When a signal interrupts a command-line run, each device's operation is told to stop, and the program reports "Interrupted" at once. It does not wait for the devices to get back to idle, so a device can be left mid-stop. Each device should get its bounded time to return to idle before we finish. A second signal should still end the program immediately.

Today the signal path calls Interrupt on every run, then goes straight to console.Finish and the "Interrupted" message. Interrupt behaves like Abort and returns at once. The operations layer now keeps a stopped operation in a stopping state until its device is back in dfuIDLE, and that state only advances when OperationCtlTimer ticks. So if we exit right after Interrupt, nothing ever drives that wind-down. TDeviceRun exposes Stopping() for exactly this purpose.

I'll loop after the interrupts. Each pass ticks ops.OperationCtlTimer() on every run that is still stopping, re-checks it, and calls SleepPoll() while any run remains. The wait is bounded inside the operations layer, which gives each stop its limited time and reports a failure to reach idle, so I add no timeout here. Exiting on a second signal probably relies on the default handler coming back, or on SleepPoll; that needs a look. A test should interrupt a slow simulated device and check that the process exits only once the device is idle.